Cameras outside the local broadcast domain cannot be found today, because discovery only covers the local segment. Users need to name IPv4 address ranges, keep them in settings, and scan them over HTTP from the page. The page should see the scan's progress, and closing the app should end any scan that is running.

Today the App class, in this header, holds a Controller and registers cameras, firewall, files and application calls, and nothing scans addresses beyond the broadcast domain. The range logic (parsing, overlap, scanning) probably belongs in its own backend module. App should only own a RangeScanner alongside controller_ and add a registerScanRanges group next to the other register functions. I keep the scanner as its own member instead of folding it into Controller. That keeps the scan's lifetime explicit. Shutdown can then Cancel and Wait on it before stopping the controller and closing the store.

The scanner reports through a callback that App turns into "ScanProgress" events. An AddScanRange refusal, such as an overlap or a non-IPv4 range, is returned as the call's result so the page can word it in its own language. StartRangeScan answers false while another scan is running. A test should pin down storing a range, refusing overlaps and IPv6, and the addresses asked (two for a /30). It should also check the final event with Running false, and that removing the last range drops ScanRanges from the settings file.